Reading a contact's item values spends time hashing and looking up each item name, even though the contact record asks for items in the same fixed order every time. Lookups in that common order should be cheaper, and arbitrary or out-of-order item names must still resolve correctly.

Right now ItemValues calls DxlKeptItemIndex(itemName) on every request. That folds and hashes the name and then matches it ignoring ASCII case, even though the contact record walks the kept items in their index order. The cost is pure repetition. Interning names or caching by pointer would go further than needed, since the order itself is the cheap signal. So the view tracks next_, the index after the last one served. If next_ is below kDxlKeptItemCount and DxlKeptItemName(next_) equals itemName exactly, I take that index directly. Otherwise I fall back to the hashed lookup. Either way I set next_ to kept + 1. A miss gives kept = -1, so next_ resets to 0, and that is fine.

The fast path compares exact spelling, so a name that differs only in case goes through the folded lookup and still resolves. That keeps the Notes matching rules intact. Because next_ changes inside a const method, it has to be mutable, and that makes a single view unsafe to share across threads. That needs a look. I need a new accessor, DxlKeptItemName, that returns the usual spelling from kKeptItems. Tests should cover an in-order walk, out-of-order requests, differently-cased names, an unknown name followed by the first item, and the request after the last kept item.